The geometry, coordinate and buffer tools each define their own copies of the same geodetic constants: degree and radian conversion factors, π, the WGS84 semi-major axis and the mean Earth radius. The geometry tool also carries its own inline haversine. These copies are spelled differently and can drift apart without anyone noticing. They should come from a single shared source. Every tool must keep returning exactly the same numbers it returns today, down to the last bit, because callers and tests depend on those results.

In this file, line_length walks the points for geographic input and computes the haversine inline. It keeps a local DEGREES (π/180) and a SPHERE_DIAMETER of 12742017.6, which is twice 6371008.8. Each point's cosine of latitude is computed once and carried forward, so it serves both segments that meet at that point. For each segment the code takes the half-angle sines of dphi and dlam, adds the cos·cos term, clamps sqrt(h) to at most 1, takes asin and multiplies by the diameter. The other tools hold their own copies of the same values under other names: DEG_TO_RAD, DEGREES_TO_RADIANS, A_AXIS and EARTH_RADIUS.

I plan to move these constants and the haversine into a shared geodesy header. This file will then call geodesy::haversine_distance with the angular deltas already in radians and the precomputed product of cosines. I pass the product rather than the raw latitudes so the cosine reuse stays in place; a helper that recomputes the cosines would cost extra trig calls and could shift the last bit. The helper has to keep the std::min clamp and multiply by the same diameter as before. Doing it as asin times radius times 2 would round the same as the current code, because multiplying a double by 2 is exact. The degree factor also needs care: π/180 folded as one constant is not always bit-equal to multiplying by π and then dividing by 180. That is probably why the geo tool keeps a separate "via pi" path for its inverse UTM step.

Tests should pin the exact double values of line_length for a few geographic lines. They should include antipodal points, where the clamp matters, and an empty or single-point list, which should give 0. Planar lengths stay on std::hypot and do not change.